A service that watches many modules at once runs one live feed per module, and each feed polls with a 5 ms tick plus a one-second rates timer. With many modules that adds up to constant wakeups even when nothing arrives. It also loses readings: if two pictures are published between ticks, the feed reports only the newer one. The service needs a mode where the feed is woken by decoded frames rather than by a clock, and where every published picture goes out once, in order. Rates, silence detection and the linger after a session goes idle must keep working. The window keeps the polled mode unchanged.

Today the feed runs entirely from two repeating timers. fTimer1 calls Tick, which dispatches pending intake work and emits FrameReady(TakeFrame()) when PictureReady() holds. fTimer2 calls ReportRates. Running() just means fTimer1 is active. Because Tick takes only the latest picture, two pictures published between ticks collapse into one, and a skipped reading is not noticed. For the single window that is acceptable. For a service with dozens of modules, a 5 ms poll per module is wasteful, and losing pictures is wrong.

So I want an alternative mode where the owner drives Tick. The session already decodes on workers. I will have the session call a worker-done notice, SetWorkerDoneNotice, and the feed hands it a wake callback. The owner supplies that callback. The module link passes one that pokes an eventfd-style wake-up, so the worker never touches Qt. When no callback is given, I default to a queued invokeMethod through a QPointer, so a destroyed feed is not ticked. In this mode Tick asks the session for TakePublishedFrames and emits every one in order. Before emitting them, it clears the image's new-data and subpage-finished flags, much as TakeFrame does in the polled path, and calls FrameCame once. The polled branch stays exactly as it is.

Some events are decided by time alone, and no frame will wake the feed for them. The first is the silence watch, whether for the first frame or the longer of SilentAfterMs and three smoothed intervals after the last. The second is the linger after the session fell idle. The third is a complete frame sitting in the buffer, waiting for a possible trailing block until the line has been quiet. I could keep a slow periodic timer for these, but that reintroduces polling. Instead I use one single-shot PreciseTimer, WakeTimer, armed in ArmWake for the earliest of those moments. The silence deadline only counts while the feed is live, connected or on an alternative source, and not in playback. For the quiet-line case the owner calls ChunkArrived after each chunk. If bytes are buffered while the decoder is idle and no frames are pending, I set a deadline one ms past DefaultBlockWaitMs and remember the buffered size. Otherwise I clear the deadline. In Tick I drop that deadline once the buffer empties, the deadline passes, or the byte count changes. Rates go out through ReportRatesIfDue, on the first tick a second or more after the last report.

There are several edge cases. Switching modes while running must stop and restart under the other mode. If the feed was lingering, it should simply stop rather than restart, since the session is idle. When the session goes idle in frame-driven mode, nothing polls, so I stop at once if Quiet(), and otherwise arm the wake for the linger end. Once Tick stops the feed it must return, so it does not re-arm. Stop must also clear fDrivenRunning, the block-wait deadline and the wake timer. The destructor must clear the worker-done notice so no worker calls a dead callback. Running() reports fDrivenRunning in this mode.

Elsewhere, the session needs SetWorkerDoneNotice, TakePublishedFrames, PlaybackOpen and an intake exposing BufferedBytes, IsIdle and PendingFrames. The module link switches its feed to frame-driven mode and ticks it from its wake-up. It probably also needs to call ChunkArrived when it feeds data. Its watch timer becomes single-shot as well.

Tests should pin down a few behaviours. When five frames go into the sink before one tick, the polled feed reports only picture 4. The frame-driven feed reports 1 through 4 in order, and a second tick repeats nothing. The sink alone should trigger no wake. On a live module in frame-driven mode, no periodic timer should run, and each worker should wake the owner once. Rates should still arrive about once a second. After closing, the feed should stop with nothing armed.